The GUI tests for the log window, the statistics window, the language editor and the details viewer each wait for windows to appear, gain focus or settle, but every wait has its own limit. Most rely on Qt's built-in defaults, a few pass 60000 or 10000 by hand, and nothing ties them together. On a slow or busy build machine the short defaults can fail tests that are only late. Every such wait should share one project-wide limit, so slow runs still pass and a real hang still fails within a known, bounded time.

Today this log window test waits in several styles. The helper that shows the window calls QTest::qWaitForWindowExposed with no timeout. DragMeasuresTheTimeBetweenRows and LevelBoxesFilterAndClearResumesAPausedList use plain QTRY_COMPARE and QTRY_VERIFY. The escape test calls qWaitForWindowActive with no limit. The double-click test polls for the message windows to go with plain QTRY_VERIFY. Only DraggingNearTheBottomScrollsUntilRelease and BarAndOptionsFitTheDefaultAndASmallWidth give a limit, and both write 60000 by hand. The other GUI test files have the same mix, and the details tests also use 10000 for a search.

So the limits depend on which macro happened to be used. The ones with no argument take whatever Qt supplies, which is short enough that a loaded machine might miss it while the code is still correct. The hand-written numbers cannot be tuned in one place and can easily drift apart. None of these waits is meant to measure speed. They only stop a stuck test, so they should all use one bound.

I will include kit/HangGuard.h and pass kit::kHangGuardMs to every wait in this file. Plain QTRY_COMPARE and QTRY_VERIFY become their _WITH_TIMEOUT forms. qWaitForWindowExposed and qWaitForWindowActive get the constant as their second argument. The literal 60000 in the qWaitFor calls and in the auto-scroll QTRY_VERIFY_WITH_TIMEOUT is replaced by the constant. I could have raised each literal on its own, or wrapped the QTRY macros in a local macro. But the header is shared, and the sibling files make the same swap with the same name. That keeps one value for every GUI suite, and a local wrapper would hide which Qt form each wait uses.

This only changes how long a failing wait takes before it gives up. A passing wait returns as soon as its condition holds. For the ones that used the shorter default, that assumes kHangGuardMs is not shorter than that default. I still need to check its actual value in the header. The two delta comparisons that are built with QString::asprintf are long enough to wrap across lines. The expected value is evaluated again on each poll, which is harmless because it is pure. The trailing diagnostics on the qWaitFor calls that stream into EXPECT_TRUE stay as they are. The shown() helper still returns nullptr when the window is not exposed in time, so callers still fail there.

The same sweep is needed in the statistics window tests, the language editor tests and the details tests. Each gets the include, and every default or literal wait moves to the constant, including the 10000 in the details search helper. I should also grep the rest of the test tree for QTRY_ macros without _WITH_TIMEOUT and for qWait calls without a limit, so that none is left on the old limits.

No new test is needed because no behaviour under test changes. What matters is that the changed tests still pass. DragMeasuresTheTimeBetweenRows should still see "0.040000" and the middle-press clear. The bottom drag should still scroll at least two rows. The bar and options check should still find no overlaps at either width. A real hang, for example a window that never becomes active, should now fail after the shared bound and not after an arbitrary short default.